The run-loop test file, like the lifetime tests and the timer header, does not match the project's formatter output. Running the formatter over these files reshapes many lines: one-line structs, long Timer::scheduled calls with lambdas, a long expected-firings list, and the spacing before trailing comments such as the one after the closing namespace brace. This makes unrelated edits noisy and any format check fail. I want these files to match what the formatter produces, with no change in behaviour: the same tests, the same expectations and the same timer API.

Today the run-loop tests are laid out by hand. The Fired struct sits on one line. Several Timer::scheduled calls carry a lambda in the middle of the argument list and run past the line limit. The self-invalidating timer has a lambda with an if statement crammed onto one line. The expected-firings list in TimersFireInDueOrderTiesInSchedulingOrder is wrapped across two uneven lines. The closing namespace comment has two spaces before it, while the formatter wants three. The same drift shows up in the lifetime tests and in the timer header: template declarations share a line with their return type, and trailing comments are aligned by hand with varying gaps.

I am not changing any logic. I am applying the formatter's output so that the files stay stable under it. Fixing only the lines someone happens to touch later would leave the files half-formatted and push churn into unrelated changes, so it is better to do all of them at once now.

The formatter has its own conventions and I accept them rather than fight them. When a lambda is not the last argument, it puts all the arguments on a fresh line after the open paren. A short lambda body stays inline. A lambda with a multi-statement body or an if gets one argument per line. A braced list that overflows is broken one element per line. The template parameter list goes on its own line above the declaration. Trailing comments get three spaces before the slashes, and a run of them on adjacent lines is realigned. I won't hand-tune any of this, because the point is that rerunning the formatter leaves the files untouched.

The edge cases are all about not altering meaning while text moves. Order matters in the expectFired list, since the test asserts firing order and ties in scheduling order. When it is split one pair per line, the sequence must stay exactly the same: fast, unowned, fast, slow, once, fast, inner, tie, fast, slow. The lambda captures matter too. The test relies on [this], [&calls], [&] and [&, raw] to observe side effects, so they must come through intact, as must the repeats flags and the Lifetime watch argument passed last. Comments such as "use scheduled()" and "sums of 0.025 must not drift off the grid" move only in column, not in wording.

Beyond this file, the lifetime tests and the timer header get the same treatment in the same pass, so the three files share one style. The header's inline callAt overload that takes a const Lifetime& is long as well and will probably wrap too. Any other sources that the formatter would reshape probably need a look, so that the check is consistent across the tree rather than only for these files.

No new test is needed, because nothing observable changes. The existing run-loop and lifetime tests should pass exactly as before, and that is the check that no argument or capture was disturbed. The other thing to confirm is that rerunning the formatter over these files now yields no further changes.